In the watched-folders list of the preferences window, clicking a cell pops up the full path as a tip. It appears the moment the button goes down, even when the press starts a drag to reorder or is released over another row. The tip should appear only for a real click, pressed and released on the same cell. The contextual click should still show nothing.

Today the list's mousePressEvent looks up the cell under the pointer and calls fnCellClick straight away, passing along the press event itself. The watch-folders handler then calls DesktopOpen::IsContextualClick on that press and shows the tip. Because the tip fires on the press, a press that turns into a drag, or a press that is dragged off the row, still shows it. What counts as a click is decided too early. I am moving the callback to the release. The press now only records the cell under the pointer and whether the press is contextual. I read the contextual flag at the press because that is where its modifiers are. The release first lets QTreeWidget finish its own handling, then compares the cell under the pointer with the recorded one, clears the record, and calls fnCellClick only when both are the same valid cell.

I keep the pressed cell as a QPersistentModelIndex, not a plain QModelIndex. A drop reorders the rows in between, and the stored index has to follow the model. Since the release no longer has the press event in hand, the callback gets a bool instead of a QMouseEvent. The one caller in frmPreferences then tests that bool instead of calling IsContextualClick itself, and the header comment needs rewording to match. The existing test expects the tip to show after a click. It should now also wait until the tip is actually visible after the release, then check that a pointer move hides it again.